The box-finder declarations (probing, searching, port naming, table storing) sit in the global namespace with lowerCamel names. The rest of the project is moving to named namespaces and UpperCamel function names. This header is out of step with that. Its short generic names such as storeColumnTable and linkPortName can collide with other modules. I want these finder functions to live in a project namespace for the link layer and follow the same naming style as the code that calls them. The entry points exported with C linkage must keep their current names so the host can still find them.

At present the header declares VersionAnswer, ProbeResult, ProbeLimits and the constants at file scope. The free functions, from versionAnswerText and finderBaud through finderProbe, finderFind, finderSearch, linkPortName, finderUseToolTexts, finderFoundAny, storeColumnTable and finderStorePorts, are also all global and lowerCamel. The frame code calling them is being moved into svx::frame with UpperCamel names such as LinkStop, LinkStartFromSettings and SettingsGet. That makes the finder the odd one out, and its generic names leak into every file that includes it.

I will open svx::link right after the includes and close it just before the extern "C" block. That way the types, the constants and every C++ function end up inside it, while FindCardModule and the other exported entry points keep C linkage at global scope. Putting them in a namespace would change nothing about their symbol names anyway, but keeping them outside makes the intent plain. I considered renaming only and leaving everything global. That fixes the style but not the collision risk, so both are done together, with a plain rename to UpperCamel and the comments and parameters untouched.

The implementation file needs the same namespace wrapped around its anonymous namespace and definitions. Otherwise the definitions would become new global functions, and calls would fail to link. Its internal calls to FinderBaud, FinderProbe and VersionAnswerText get the new names. It also calls DialogTemp, which is part of the frame rename and will probably need to resolve from svx::frame there; I need to check how it is declared. The settings/frame file uses LinkPortName, FinderStorePorts and StoreColumnTable from inside svx::frame and from the extern "C" functions. A using-directive for svx::link there covers both. The anonymous-namespace helpers like showStatus stay internal.

For tests, the finder test file gains a using-directive and the renamed calls. No behaviour changes, so the existing cases must keep passing unchanged. That covers the rates per type and speed, the deadline cases for silent and garbage lines, the scripted non-box answers, and the overflowing version answer giving 248 characters. The main thing to check is that everything builds and links, and that FindCardModule is still exported under its unmangled name. I should also grep for any leftover lowerCamel callers elsewhere.